On SQL Server, inserting into a table that has triggers and reading back the new ID fails. The insert currently uses a bare OUTPUT INSERTED clause, which SQL Server rejects on triggered tables. Inserts should still return the generated ID on SQL Server.

Right now insertReturningId for SqlServer puts OUTPUT INSERTED.<id> directly between the column list and VALUES. SQL Server refuses a plain OUTPUT clause when the target has enabled triggers, and the table we insert into has them, so the statement errors out. PostgreSQL's RETURNING and the plain insert are fine and stay as they are. The usual workaround is to OUTPUT INTO a table variable and then select from it. SCOPE_IDENTITY is another option, but it only works for identity columns, and the OUTPUT shape already carries the column name. So I build a batch: declare a table variable @nuevo, run INSERT ... OUTPUT INSERTED.ID INTO @nuevo VALUES (...), then finish with SELECT ID FROM @nuevo so the result set is the last statement.

The declaration needs a column type, and I'm not sure which one fits every caller. The test therefore checks that the insert fragment is present and that the string ends with the SELECT, not an exact string. I still need to confirm that the code executing this reads the final result set even though the batch has several statements.